The screenshot tool saves only the bare converter window, so there is no picture of the value panel at work. Capture it in automatic mode after typing into each field. One shot should show a valid character converting into the other two fields, one an out-of-range decimal, and one an incomplete binary value. These images let reviewers check the panel's conversions and error colouring.

Today converterScreens shows the converter window, waits for it to be active, saves one "converter" image and destroys the windows. The value panel now converts on every keystroke when manual mode is off, and marks bad input. Nothing captures those states. I'll keep the first shot and then switch the window's state to manual = false so each keystroke converts. Then I type into the fields and save after each step: "ñ" into txtC gives value-valid, "300" into txtA gives value-invalid-decimal, and "0100" into txtB gives value-invalid-binary.

To type, I'll find each QLineEdit by name and give it focus with the existing testing helpers from typing.h. I select all first so the new text replaces the old, then call typeText. Real key events matter because GotFocus, KeyPress and Change drive the colouring and conversion. Setting the text directly would skip all of that. The screen-saving helper returns a bool, so ok becomes mutable and I AND in each save result. The new value-panel test covers the behaviour itself. Since that test checks colours and texts, these images only need to show what a user sees.